During a command exchange the log reopens and closes the file for every line, then opens it once more at the end just to force it to disk. The log should stay open for the whole exchange. Each line must still be readable at once, so a hang shows the stuck command. The exchange must still end with exactly one sync.

Today, inside EnviaComando, fpLogDaTroca makes GravaLog call GravaLinhaArquivo with sincroniza off, and that sets fpLogPendente. Each call opens the file, writes the line and closes it. When the exchange ends, the AoSair handler calls SincronizaArquivo, which opens the path again only to fdatasync it. That is one open per line plus one extra open. It also means the sync goes through a descriptor that is not the one the lines were written through. I would rather hold one descriptor across the exchange. Keeping the engine-side flag and adding an fd member there would spread file handling into the ECF class, so I'll put it in a small utility class in VornUtil instead. It opens at the first line, writes each line immediately, and its Conclui does one fdatasync and closes. SincronizaArquivo and fpLogPendente can then go away.

There are edge cases. If the log path changes mid-exchange, the old file must be synced before it is left. A file that cannot be opened is skipped with no sync. A FIFO or device gets no fdatasync. A partial write is taken back and retried once on a fresh open, as GravaLinhaArquivo already does. The destructor syncs whatever is still pending. For tests, the engine test must still count exactly one sync per exchange. It should also capture the log from inside the printer callback and require that it already begins with the exchange's "-- " line, so the lines are never held back until the end.